Today a download is trusted as soon as the transfer ends without an error. A body that comes back short, long or altered is still moved over the user's file and recorded. When the server gave a hash, that hash is written into the entry even though it was never checked against what arrived. The engine should compare every downloaded body, including the check download, against the size and hash the feed announced for the node. A body that does not match should be neither placed nor recorded, and the user should be told the file arrived damaged.

Right now `receive` streams the remote content into the temp file, counts bytes only so it can report progress, and flushes to disk. Everything after that treats the body as correct. `download` records the server's sha256 as it was given, and computes a hash only when the server gave none. `check_download` hashes the file in a second step. Nothing compares the number of bytes received with `remote.size`, so a truncated or padded body goes into place as long as the HTTP call reported success.

I want `receive` to hash each piece as it is written, using `Sha256` with `update` per piece, and keep a running size. Once the stream succeeds, it compares that size with `remote.size` and, when the feed gave a hash, the digest with `remote.sha256`. On a mismatch it returns a Skipped error that names the path as damaged, and it returns before the sync, so the temp file gets cleaned up as it would after any failed download. On success it returns the hash. That gives `download` and `check_download` one hash computed while streaming, so neither needs a second read, and both fail the same way. Skipped is the right result because this path should be left for this pass while the others go on. A Message would not fit, since the problem is with the body and not with local work. The damage note needs a path, so `check_download` takes one too, and its callers have to pass it.

Edge case: with no announced hash, only the size can catch a bad body, so an altered body of the same length gets through. The header comments, and the SyncError comment about Skipped, need to say all this. Existing tests that set a fake hash such as "ab" must now use a real one or set the size. A test should cover short, longer and altered bodies, each with and without a hash, and check that the old file stays and no entry is written.